The main form's source and header have drifted from the project's formatting style. Trailing comments use extra alignment padding, one call is wrapped though it would fit on a line, and the page-index enum is packed awkwardly. I want them reformatted so they match the formatter output and future diffs stay clean. Behaviour must not change.

Today the anonymous-namespace constants kClientWidth and kPanelMargin carry hand-aligned trailing comments with several spaces before the slashes. In loadStoredSettings, the setTabVisible call for ManufacturerPageIndex is split over two lines. In the header, the PageIndex enum puts several enumerators on one line and wraps the last one onto a continuation line. None of this matches what the formatter emits. That probably means anyone who runs it over the file gets unrelated churn mixed into their real edits.

I am treating this as a whitespace-only pass. The constant values, the enumerator order and the arguments to setTabVisible all stay as they are. The enumerator order matters because it has to keep matching the tab order. I am not hand-tuning these spots. I will apply the formatter's output and leave it at that, so the result is reproducible. No behavioural test is needed. A build plus a formatter check that reports no changes on these files is enough.